When the disk fills up partway through a file dump, the earlier dump is left in place, but the dump still reports success and the user is never told. The user should get a clear message that the dump file could not be written, and the result should say the output was not created.

Today DumpFile writes the body through a DumpTextSink in its own scope, calls output.Close() without looking at the result, and then returns DumpFileResult::Done. If writes fail, for example on a full disk, nothing reports it. The existing test already confirms that the earlier dump survives, so a half-written file never replaces it. The only gap is the silent success. So I'll take the sink's own result from sink.Finish() inside the scope. After the scope, I'll treat either a failed Close or a failed write as a failure.

I evaluate output.Close() first in the condition so the file is always closed, even when the writes already failed. On failure I call ShowExclamation with "ダンプファイル(<path>)の書き込みができません。" and return OutputNotCreated. I reuse that result rather than adding a new one, so the enum comment has to widen to cover "not fully written". The test should assert OutputNotCreated, exactly one message with that exact text, the old dump's bytes unchanged, and no leftover files in the folder.